The result list's columns 4..7 (lowest later low, profit, date of the low, weeks to it) read the stored weekly lows directly. When a stock splits in the weeks after the search week, the stored prices after the split are in the new shares' units. The minimum, and the short-sale profit against the search week's close, then come out wrong. Each later low should be read in the search week's units across any splits before it is compared, so that these columns reflect a real price move.

Right now computeRow clears the four cells. It scans b.RawLow from resultBar_ + 1 up to the smaller of resultBar_ + 27 and SlotOf(b.LastBar), keeping the first minimum on strict less-than. It then writes the low, e.close minus the low, the week's date and the week offset. Nothing in that scan looks at b.SplitRatio. After a 1:10 split a stored low of 22 beats every pre-split low, when in the search week's units it should count as 220. That is the cause of the bad figures.

I'll move the search into FindLaterLow in LaterLow.h, taking the lows, split ratios, last slot and result bar. Each low gets scaled back to base units by the splits between the search week and its own week, applied in week order. Then the cell formatting goes into a free function, LaterLowCells, which returns four empty strings when nothing is found. That keeps the existing "stay empty" behaviour. It also lets the formatting be tested apart from loading bars. I'd rather not patch the scaling into the loop in place, because the unit conversion is worth testing on its own.

Edge cases to pin down in tests: a split in the search week itself scales nothing. Two splits compound in order. Ties across a split still go to the earlier week. Ratios of -100 and -150 are skipped. The conversion rounds to single precision after each split, in week order, so the result matches whether it is computed in one call or by walking the weeks. The header comment for columns 4..7 also needs to say that the lows are taken in the search week's units.